Importing a large table and adding rows one at a time are both far slower than they should be. After every import or added row, each automatic column width is measured again from every cell. Adding a row from row data also writes the file for each width it changes, even when the caller asked for no write-back. Its check for whether the row still fits is only a rough estimate. Reading a whole row or column of formula cells repeats the same lookups for each cell. Imports and appended rows should take time in line with the data added, write back only as the caller asks, and refuse a row that cannot fit before building anything for it.

Today `FinishImportedItems` swaps in the new items and then calls `RemeasureAutoWidths`. That function runs `MeasureColumn` for every column whose stored width is negative, so each cell is read a second time through the item list right after the import wrote it. `AddRowFromData` is worse when rows are appended in a loop. After inserting one row it calls `MeasureColumn` again for every automatic column, which means a full pass over all rows. It then calls `StoreColumnWidth` and an explicit `Flush()` per column, inside the operation. That ignores the `flush` argument and breaks the rule that an operation is written back once. Appending N rows therefore costs on the order of N² cell reads, plus many file writes.

For import, the bytes are already in memory in `TImportedItems` when `FinishImportedItems` runs. I want to measure there, before the operation, and write the widths straight into the width items. The list then takes every item once and is not reread for the columns measured here. A new `MeasureImportedItems` walks the header sizes to find each column's name, width and type items. It marks a column as wanted when its width is negative and the column shows its stored text. That is the case in developer mode, or when the type byte is not `ColumnInterpret`. It then hands a name accessor and a cell visitor to `CountStoredWidths` and writes `Le32Bytes(-MeasuredWidth(...))` over the width bytes. A width item that is not 4 bytes reads as width 0, so that column is not wanted here. The resulting measures become `Widths`, with `WidthShape` set to `ListShape()`. Any column not marked `Built` goes through `RefreshAutoWidths` in the list. That covers formula columns, whose shown text only evaluation can give. I need to check that `RefreshAutoWidths` does nothing for columns that are not automatic, and that `Built` really is false for columns that were not measured.

For `AddRowFromData`, `WidthsRowAppended(fields)` already feeds the new row into the kept measures. So `RefreshAutoWidths(c)` per column should replace the full remeasure. I also drop the `Flush()` calls, so the widths reach the file with the row when `flush` asks for it. New columns go through `InsertNamedColumns("COLUMN", existing, added, false)` rather than `SetCOLUMNSCOUNT`. That keeps everything in the one operation without a nested write-back.

The fit check becomes exact. I turn the field parser into `ForEachRowDataField` and walk the data once just to count fields and their bytes. That way nothing is allocated for a row that will be refused. The new items are `added * (rows + 3) + columns`: one empty cell per existing row and three column items for each new column, plus the row's own cells. The new bytes are the field bytes plus `NewColumnBytes` for the new columns' items. `ListFits`, shared with `RowsFit`, checks these against the list's limit. Only after that do I parse a second time into a reserved vector. Parsing twice is cheap next to the allocation it avoids.

Two smaller things. In `ImportTSVLines` the `fields` vector from the last wide line is freed before `FinishImportedItems`, so it does not add to peak memory. In `GetLineValues` a `TLookupScope` builds the formula lookups (the dependency list and its directory walk) once for the whole line, not once per cell.

Tests should check the following. Imported tables keep the same automatic widths as before, in both developer and normal mode, and with a formula column. A row added with `flush` false leaves the file untouched until a later write-back. Appended rows and new columns update the widths correctly. A row over the limit is refused with the table and file unchanged. `GetLineValues` returns the same values as before.